The store tool's check and dump commands know nothing about an interrupted change. When a write was cut off and its journal still sits beside the saved-number file, check judges the half-written file as if it were final. It may call it broken or fine, though the next program start would roll it back anyway. Check should report this state with its own exit code, and dump should warn about it, without touching either file. While another process holds the file, its journal belongs to a change still running and is not a pending recovery. The tool also needs a help command that explains the exit codes.

Today check goes straight to readStoreSnapshot and prints either why the file is not a store or what an open would repair, with exit 0 or 1. Dump does the same read and prints the header, fields and records. Neither one looks for the FILE-journal beside the store. The store now journals a change's original bytes, and after an interrupted change the file on disk is a half-done state that the next open rolls back. So check can report "not a store" or a repair note for bytes that will never survive. That is misleading to anyone using check to decide whether a file is healthy.

I'll add a pendingRecovery(path) helper that returns a one-line note, or an empty string when there is nothing pending. It opens the file read-only with O_NONBLOCK and O_NOCTTY, matching the hardened open readStoreSnapshot now uses, so a FIFO cannot hang it. It then tries lockWholeFile through FileLocks. If the lock is not granted, another process owns the file and its journal belongs to a change still in flight, so the note is empty and the ordinary check runs. That check then says the file is locked by another process. Only when the lock is free do I call store_journal::inspect on journalPathFor(path) and treat State::Hot as pending. A journal cut short is not hot: that change never reached the file, so the file is judged as it is. The note sums the segment bytes and states originalLength, which tells the user what the rollback will restore. I release the lock and close the descriptor right away, because the tool never rolls anything back itself.

Check gets exit 3 for this case and reports it before any snapshot is read. I considered running the snapshot too and appending a note. But the file's current bytes are precisely what should not be judged, and a distinct status lets scripts tell "recovery pending" from "broken". Dump is different: its purpose is to show what is on disk. So it still prints everything and only writes the note to standard error, leaving stdout clean for --json.

The help text moves into a shared kHelp constant. usage() prints it to stderr and returns 2. A lone "--help" or "help" argument prints it to stdout and exits 0. I'll update the header comment for the new exit code and the no-rollback promise.

Import also changes. The store now offers a whole-record appendRecord and a createStoreIfMissing, so the local appendSavedNumber goes. It had to clean up a blank record when a field write failed, and the atomic append no longer leaves one behind. createStoreIfAbsent goes too. openStore takes kStoreLockWaitMs instead of being wrapped in retried. I should still check that appendRecord waits for other instances' locks as the comment will claim, and that createStoreIfMissing keeps the never-replace-an-existing-file behaviour.

Tests should pin down that check on a half-done file with a hot journal exits 3 and prints exactly one line naming the journal path. Dump should exit 0 and warn on stderr. Both files must be byte-identical afterwards. With another process holding the whole-file lock, check must exit 1 with "locked by another process". A truncated journal must let check judge the file normally. A FIFO must not block the tool.